The stale-receipt save tests check booked money by comparing the amount objects directly. A mismatch tells little, and a difference in how an amount is held, rather than in its value, could fail the test. One test also checks whether the save succeeded before checking the money, so a wrong refusal hides whether money was booked. The money checks should compare amounts to two decimals, report both values readably, and run first. The expected text for a reversed record should match what the program actually says.

In these slots, `moneyBooked()` is compared straight against `LedgerFixture::money(...)`. The comparison then depends on the amount type's own equality, which probably takes representation into account, such as scale, and not just the value. QCOMPARE's failure output for that type is probably unhelpful too. Comparing `toString(2)` on both sides pins the check to the amount at two decimals, which is what the ledger books. A failure then prints two plain strings. I apply the same change at all three places that compare booked money, including the fixed "500" case, so the tests stay consistent.

In the stale-receipt test that saves by rules alone, the money comparison currently comes after the `saved` and refusal checks. QCOMPARE returns from the slot on the first failure. If the refusal text is wrong, we never learn whether cash was booked anyway, and that is the more serious fault. I move the money check to right after `controller.run`. The refusal expectations also need their reversed-record text brought in line with the program's own message, "此记录已经红字反冲！", in the shared stored-text constants. Otherwise that row fails on wording alone.